Someone who drops into the command shell from the configuration menu gets no hint on the terminal that typing EXIT brings them back. The box "Rückkehr zum Programm mit EXIT" is drawn only on the program's own screen, and that screen is put away before the shell starts. The box should appear on the terminal the shell actually runs on. It should be printed after the program's screen has been handed over and before the shell starts. The program's screen should still show the box, and should still be restored when the user returns.

Today `ShellYourYaYasOut` opens a full-screen window and writes the four box lines (top rule, the EXIT message, bottom rule, an empty line) with `platform::WriteLn`. It then calls `ExecOut` on `platform::CommandShell()`. Those writes land only in the program's screen buffer. The presenter's `Suspend` hands the terminal to the child, and what the user then sees probably no longer includes anything drawn there. Of the box, the existing test confirms only that it is in the screen rows captured at suspend time. It says nothing about what reaches the terminal.

I will keep the box lines in one vector. They still go to the window with `WriteLn`, and the same vector goes to a platform exec call that says those lines on the terminal after suspending and before starting the child. The shell's result goes into `DosError`. Printing them before the call would not work, because the terminal still belongs to the full-screen presenter until the suspend. Anything printed later would come too late. So the ordering belongs inside the exec path, which suspends, says the lines, runs the child, then resumes. The presenter needs a `Say` hook for this, and the platform side needs the new exec variant.

The test's fake presenter gets a `Say` override that records the lines. It asserts it is called while suspended, meaning `suspended == resumed + 1`. It also notes whether the child's mark file already exists, using `platform::FileExists`, which is why the test now includes the files header. The test then pins down four things: the lines were said before the child ran, they arrive exactly as the four box lines including the trailing empty one, the screen rows at suspend still start with the box, and suspend and resume each happen once.